When the Graphviz layout program cannot be started because the system will not give us a new process, the notice blames the program, as if it were missing or broken. That happens when the process or thread limit is reached, or when a sandbox forbids new processes. The user then goes looking for a problem with Graphviz that does not exist. Such a case should be told apart from a bad program, and the notice should say the system refused to start the layout and give a short reason.

Today, when LayoutProcess ends without an answer, GraphvizLayout::run puts whyUnanswered into the detail, and for NotStarted that text comes from startText. It reads "the process for its program %1 could not be made: %2" with the errno text, so it points at the program whatever the cause. The adapter then folds NotStarted into the same "could not run" notice as Exited. I want run to mark the outcome as refused when the system is at fault, and to put a short reason in the detail. The adapter can then build its "The system could not start the automatic layout" notice from that.

Which errors count is the subtle part. EAGAIN at the Process start step is clearly the system's limit on processes or threads. EPERM is ambiguous, because posix_spawn reports one errno for making the process and for running the program in it alike. A file we may not execute also gives EPERM. So I count EPERM as refused only when access(program, X_OK) passes on the encoded path. Anything else, and any step other than Process, keeps the old program-centred text, so a missing or unexecutable file still names the file. ENOMEM I leave with the program path for now. The adapter handles it for threads itself.

Tests should pin down both sandbox flavours. The seccomp helper needs a variant that refuses vfork and CLONE_VFORK clone with EPERM, alongside the existing ENOSYS one. With "clone3,vfork=EPERM" the notice should say the system refused a new process, not blame the program.